The libfuse 2 operation table is built in two places: a shared helper fills most members, and this function then overrides some of them in no particular order. It is hard to tell which handler libfuse 2 actually calls for a given operation, or whether a member was missed. I want the full record that libfuse 2 uses written out in this one function, in the order of its header. That way it can be checked line by line against the header. Behaviour must stay the same, including the ftruncate, fgetattr and time-stamp flag fixes.

Today make_operation_table zeroes a fuse_operations and calls set_shared_operations. It then sets getattr, fgetattr, rename, chmod, chown, truncate, ftruncate, open, readdir, create, utimens, init, ioctl and the two flags. The overrides come in a mixed order. Everything else comes from the helper, so anyone reading this function sees only part of the table. The libfuse 2 specifics are easy to lose among the rest: init_v2, ioctl_v2 with its int cmd, fgetattr and ftruncate going to the open descriptor, flag_nullpath_ok and flag_utime_omit_ok.

I'll stop calling the helper here and assign every member directly, following the libfuse 2 header. That means the path operations (readlink, mknod, mkdir, unlink, rmdir, symlink, rename, link), then chmod through fsync, the xattr calls, opendir/readdir/releasedir, init, access and create. After those come ftruncate, fgetattr, utimens, the flag bits, ioctl, and the buffer and fallocate entries. I'm not keeping the helper and listing only the differences. That would leave the table split across two places, which is exactly what makes it hard to audit. The existing comments on ftruncate and the flags move along with their members. Members I don't set, such as flush, fsyncdir, destroy, lock, bmap, poll and flock, stay null from the zero initialisation. I still need to compare them with what set_shared_operations fills, so no handler silently disappears.

Whether set_shared_operations is still used by the libfuse 3 table, and whether it still sets anything libfuse 2 needs, needs a look. A test under libfuse 2 should exercise each assigned operation. That covers link, symlink, the xattr calls, fallocate, ftruncate on an open file, touch -a and touch -m, and reads and writes, which likely go through read_buf and write_buf.